Some programs write Excel workbooks that bind the SpreadsheetML main namespace to a prefix, for example `<x:worksheet xmlns:x="…/spreadsheetml/2006/main">` with `x:sheetData`, `x:row` and `x:c`, instead of using it as the default namespace. When LoadFromExcel reads such a sheet, it finds no rows and the grid stays empty. Saving into such a sheet with SaveToExcel has the same problem. These files are valid OOXML, so the grid should read them just like default-namespace files. Writing into such a sheet should keep both the new cells and the existing data readable.

Every spreadsheet part is parsed today with LoadOfficeXml. After that the code walks the tree by plain element names: document_element().child("sheets") in TWorkbook, child("numFmts") and "numFmt" in DateStyles, "si" in the shared strings, and sheetData, row and c in the sheet. pugixml does not resolve namespaces. It only compares raw names, so "x:sheetData" never matches "sheetData". A sheet that names the main namespace with a prefix therefore looks empty. The workbook part would also lose its "sheets" child and raise "The file holds no workbook".

I could make every lookup prefix-aware, but that touches each child() call across the file and every future one too. The simpler route is to normalise the tree once, right after parsing. If the root's name has a colon and the matching xmlns:prefix attribute equals the main namespace, I rename the root to its local name, add a default xmlns with the main namespace, and recursively strip the prefix from every descendant element. After that, the rest of the code sees the same tree it already handles. Because the default xmlns is added, SaveOfficeXml also writes a well-formed document when the sheet is later saved. The old xmlns:x declaration stays on the root, which does no harm.

I will put this in a small LoadSheetXml wrapper around LoadOfficeXml and use it wherever a SpreadsheetML part is read: the workbook in TWorkbook, the styles in DateStyles, the sheet and shared strings in LoadFromExcel, and the sheet in SaveToExcel. The relationships part stays on LoadOfficeXml because it uses a different namespace.

There are edge cases. If the root has no prefix, or it already carries a default xmlns, I leave the tree alone. If the prefix is bound to some other namespace, I also leave it alone, because stripping it would give wrong names. Only element names lose the prefix. Attributes such as r or t are unprefixed in SpreadsheetML anyway, and other-namespace attributes like r:id keep their own prefix. The strip uses strncmp on the prefix with its colon, so only names that truly begin with "x:" change. Elements in other prefixed namespaces, such as mc: or x14:, keep their names.

One more case: after the rename, elements I add with WriteSheetCells are written unprefixed, so they fall under the new default namespace. That fits the renamed existing ones.

The foreign-workbook test should give the sheet named "Pusty" fully prefixed markup with an inline string in B2. It should then check that LoadFromExcel gives the expected RowCount and puts "z prefiksem" in the cell. Next it should write a grid into that same sheet with SaveToExcel and reload it with fixed cells exported. That checks both that the new value "nowa" lands at 0,0 and that the original prefixed content is still readable after the rewrite.